The unit tests across the project have grown heavy with cases that restate lookup tables or repeat what neighbouring tests already check. That makes the suite slower to read and maintain. I want a leaner suite where every remaining test guards behaviour worth guarding.

In the attribute-rules tests, StoredRuleCodesMapToTheirAttributes walks codes 0 through 13 through UserAttributeForRuleCode. It compares each result to an inline array that mirrors the mapping entry for entry: 0, then UA_POSITIVE through UA_PRESSURE, then 0 again. It also spot-checks RuleNameOfAttribute for "Percent4" and "Pressure". The test mostly restates the table rather than checking rules behaviour, so any deliberate change to the mapping breaks it without catching a real fault. I am dropping it as part of a wider trim of similar tests in the other suites, not rewriting it into a parameterised form.

The edge I care about is the two ends. Code 0 and code 13 both map to no attribute. I still need to check whether that fallback is covered elsewhere, probably through the tests that read stored rules. The remaining tests, such as TheFirstSetAttributeInPrecedenceDecides, stay unchanged and keep pinning how CheckAttributeRules picks the first set attribute in precedence order.